Opening the data file today accepts any SQLite file. If the chosen home already holds another program's database, Velmora quietly adds its own tables to it, and a database from a newer Velmora is used as if nothing were different. The file also records nothing about which schema it has, so a later schema change has no safe upgrade path. Velmora should recognise its own databases, including those made before any mark existed, and upgrade older ones. It should refuse foreign or newer databases with a clear Chinese message and leave those files byte-for-byte unchanged.

Right now `Database::open` creates the file if it is missing and opens a read-write QSQLITE connection. It runs `PRAGMA schema_version` as a probe, because SQLite opens anything lazily, and refuses the file if that probe fails. After that it sets the cache size and runs every statement from `schemaStatements()`. The probe only tells whether the file is SQLite at all. A notes database from some other tool passes, and then gets our four tables written into it. A file written by a future version passes too. Nothing in the header says the file is ours or what version it is, so the schema can never change safely.

I want a mark and a version in the header, using `PRAGMA application_id` and `PRAGMA user_version`, declared as constants on `Database`. The decision about a file has to come before any write connection exists, so the file is left alone when we refuse it. I'll inspect it through a separate read-only connection (`QSQLITE_OPEN_READONLY`, with the same busy timeout), named from `connectionNameFor(this)` with a suffix. That connection is closed and removed before the real one opens. The first read of `schema_version` remains the check that this is a database at all. If it fails, the same "已损坏或不是本程序的数据库，未作任何改动" error is thrown, and the old probe on the write connection goes away.

The classification works as follows. Our application id means the file is current, older or newer, depending on `user_version`. Any other non-zero id means a foreign file. With an id of zero, an empty `sqlite_master` and version 0, the file counts as empty. An empty file or a database whose tables were all dropped falls in that group. The hard case is our own database from before the mark existed. I accept it only if it holds exactly our set of tables, each with at least the columns we create. Anything else with id zero is foreign. I could hard-code a list of the tables and their columns. Instead I build the reference layout by running `schemaStatements()` once on an in-memory database and reading it back with the same table_info helper, so it cannot drift from the schema. Table names are lower-cased for comparison. The `sqlite_` internal tables are excluded. Table names are quoted before they go into the PRAGMA.

Refusals read "别的程序的数据库" or "更新版本", and the latter names the structure versions. Both also say nothing was changed. Current files return right after opening. An unmarked file that is not writable is used as it is and gets marked on a later open that can write. In every other case I call a new private `migrate(fromVersion)`. It starts from 0 for empty and unmarked files and from the stored version for older ones. Inside one transaction it steps from version v to v+1 in a switch, then sets the id and version. Step 0 runs the table statements. This probably relies on them being `IF NOT EXISTS`, since they also run on an unmarked database that already has the tables. I should check that. Failures are still wrapped as "无法初始化数据库" and close the connection.

The header comment on `open` needs updating to say what is accepted, upgraded and refused.

Tests should cover a fresh path, a zero-byte file, and an empty database. They should also cover our database marked, the same one with the mark stripped, and one with only the version reset. In each of these the existing card must survive and the pragmas must afterwards hold our id and the current version. A foreign SQLite file and one with a higher version must be refused with the file bytes unchanged. The summary command test should gain a foreign-database row and check that the message contains "不是本程序的数据库" and that the file is identical.